Bulk appends are slower than they need to be because every new record is MD5-hashed on its own, inside the append, even when the caller has already hashed a batch of rows side by side. When a caller supplies a hash computed ahead for a row, the append should reuse it, but only while the row's bytes still match what was hashed. The stored hash must always stay correct.

Today AppendAttempt runs counters, triggers and constraint checks on the image and calls AssignRecordId. Then, when options.ComputeHash is set, it always calls ComputeRecordHash on the final image. That is one hash per record, which throws away the gain of the side-by-side ComputeRecordHashes walk. I want a small helper, AppendedRecordHash, that takes the image and the append options. When the options carry a precomputed hash and the record it was computed from, the helper compares the two from kRecordHeaderSize up to HashedRecordSize(). If they match, it returns the precomputed hash. Otherwise it falls back to ComputeRecordHash. Because ComputeRecordHash digests only what follows the header, comparing the body is exactly the right test. Anything a counter, trigger or constraint rewrote forces a fresh hash. When the size is no larger than the header, the body length is zero, so the supplied hash is taken as-is. Trusting the caller with no comparison at all would be cheaper, but it would be wrong whenever a trigger edits the row.

I also need TAppendOptions to carry the hash and the hashed record. TTableCursor needs a ComputeRecordHashes that forwards to the core, so that callers can hash ahead of time. The bulk append path probably needs a look so it can fill these in. Tests should check three things: an unmodified row keeps the supplied hash, a row a trigger changed gets its recomputed hash, and in both cases the stored digest equals ComputeRecordHash of the final image.